On the first-start screen, creating an installation checks almost nothing itself. A bad enterprise name, tax authority code or server address gets through to init, which answers with an English reason inside a generic error box. Or it is not caught at all. Whatever the fault, the focus always jumps back to the taxpayer ID field. The fields should be refused with the same Chinese warnings the settings dialogs give, and the focus should land on the field to correct. Sign-in should also refuse a taxpayer text that does not name an installed taxpayer.

Today `CreateInstallation` trims the taxpayer ID and warns with `kNoTaxpayerID` when it is empty. Everything else goes straight to the init path, so a code like "12" comes back as "建立安装失败：" followed by init's own wording. The form has no way to know which field was wrong, so `TLoginForm::Create` always focuses `edtTaxpayerID_`. Someone who typed "A&B" as the enterprise name or "tax server:80" as the server gets either a late, foreign-language error or nothing, and the cursor lands in the wrong place.

I want the checks the settings dialogs already make to run before anything is created. These are the illegal "< > &" in the enterprise name, a tax authority code outside 5 to 15 characters, a missing code where one is needed, and a main server address that does not parse (a space, or a port above 65535). Each gets its dialog's warning text. For the focus I am adding an out-parameter naming the faulty field rather than parsing message texts in the form. `lfNone` means no field is at fault, as with init's own refusals. Those refusals stay errors with init's reason, such as a code with a "-" in it or a taxpayer ID containing "/". A one-argument overload keeps existing callers compiling. The form then maps the field to its edit and falls back to the taxpayer ID edit.

Whether a code is required for a given ID probably depends on tax authority codes kept under the user's config folder. The fixture should therefore point `XDG_CONFIG_HOME` at an empty temp folder for every test, instead of setting it only inside `InstalledProgramWritesNothingBesideItself`. Otherwise the developer's own settings could decide the outcome. That test then stops setting and unsetting it itself.

The base folder needs attention too. `DefaultBaseFolder` currently glues a trailing slash onto whatever `XDG_DATA_HOME` or `HOME` gives. The constructor only adds a slash as well, so a relative or unnormalized base leaks into every path and message. I will make both produce an absolute, lexically normal folder with exactly one trailing slash, and keep "/" as it is. `CanCreateIn` and the unwritable-folder message will strip slashes themselves. A relative `XDG_DATA_HOME` must be ignored in favour of `$HOME/.local/share`, and so must an unset one.

Sign-in needs the same care. A taxpayer text like "../base/dat/370101000000001" should not resolve to some folder by path arithmetic. An ID that simply is not installed should also be refused with `kNoTaxpayer`, and that should happen before the user and password are looked at.

In the tests, the first-start case becomes a table of bad field sets. Each row states the fields, the expected focus and the exact dialog transcript, and all rows run against one biz with the dialogs cleared between them. Afterwards the "dat" folder must not exist at all, which is stronger than checking only for Master.mdb. Sign-in gains the two unknown-taxpayer rows. A new test pins `DefaultBaseFolder` for an absolute `XDG_DATA_HOME`, a relative one and an unset one, and restores `HOME` afterwards. The form test's typing helper must insert Chinese text directly, because key clicks cannot type it the way an input method commits it.